The GUI tests that check refused stores in the lamp dialog capture message boxes through a one-shot helper. That helper fills a shared string and never checks that a box actually appeared, so a missing box only shows up as a confusing text mismatch. I want each expected box captured and verified on its own, using the same shared test support as the other dialog tests.

Right now the lamp dialog tests call closeNextMessageBox(&shown, nullptr) before each store() that should be refused. Then they inspect one QString that is reused across both attempts. In the language-switch test the second call writes into that same variable again. If the second box never appears, the string may still hold the first message, and since both checks only look for "LL", that can pass silently. The helper also leaves no clear owner for the wait, so a store that shows no box at all is only caught indirectly, through an empty or stale string.

The register, slot and program-frame tests are moving to an RAII expectation object from brevix::testing. I'll do the same here for consistency: add that using-directive, and create one ExpectMessageBox per expected box (box, then second) so each check reads its own shown() text. The device-less test keeps its order: construct the expectation, store, restore the devices, then assert that the result is false and shown() is non-empty. The record comparison against `before` stays. The test should pin down that each refused store opens its own box, and that the text of each box names the offending device ("LL").